The probe's `itemrect TEXT` verb, which reports where a menu item sits within its popup, is unreliable on Windows. Windows lays out a popup's items only while the popup is on screen, so getting the geometry means briefly showing a real popup from a hidden helper window and closing it again from a menu-idle message. That machinery is fragile. I want `itemrect` to be Linux-only, like `shot` and `families`, with the usage text marking it so. Windows should drop the verb instead of keeping a shaky implementation around.

Right now `DoItemRect` sits in the part of the verb table that every platform shares, and it calls `ProbeMenuItemRect`. That function is declared among the cross-platform geometry helpers, next to `ProbeMenuTitleRect`. On Windows it finds the item with `FindItem`, then calls `PopupItemRects`. That helper registers a hidden owner window class and runs `TrackPopupMenuEx`. It reads `GetMenuItemRect` for every entry on `WM_ENTERIDLE`/`MSGF_MENU` and ends the menu with `EndMenu`, passing results through globals. Measuring a menu by popping it up modally is odd and brittle. Keeping the verb on Linux only is simpler and more honest than trying to harden that path.

In this file, I move `DoItemRect` below the `#ifndef _WIN32` guard, next to `DoShot`. I take the `itemrect` entry out of the shared part of `kVerbs` and put it back inside the same guard. The header comment marks the verb "(Linux)". The function body stays as it is. Elsewhere, the `ProbeMenuItemRect` declaration moves into the header's Linux-only section, and the shared geometry comment stops mentioning popup items. The Windows definition goes away, along with `PopupItemRects`, `PopupOwnerProc` and their globals. I should check whether `FindItem` still has callers on Windows, since `ProbeMenuItemRect` was one of them. If none remain, it becomes dead code and may trigger an unused-function warning.

On a Windows build, `itemrect` should now act like any other verb the table doesn't list, the way `shot` already does there. On Linux, a test should confirm that `itemrect` still reports an item's rectangle relative to its popup's first item. It should also confirm that an unknown item still returns "no such menu item, or no place known for it". Any script or test that runs `itemrect` on Windows needs to be found and either guarded or removed.